Every parsed SVG item carries a picture and a text run whether it is a rectangle, a picture or text. That costs memory on large drawings, and code can read a text run off a shape without noticing. Each item should hold only what its kind needs, and asking a shape for its text should plainly give nothing. Separately, a style class repeated many times in one stylesheet must not grow its declarations without bound. It should keep its earliest declarations up to a fixed size and warn that the rest were ignored.

Today `SvgItem` has a `kind` field plus two always-present members, `image` (meant for Image only) and `text` (meant for Text and TextOnPath only). Nothing ties those members to `kind`. A shape item still owns an empty `SvgImage` and an empty `SvgTextRun`, and a caller that reads `item.text.text` on a rectangle gets an empty string instead of an error. The drawing code in `SvgPageSource::DrawItem` switches on `kind` and hands the whole item to `DrawPictureItem`, which then digs `item.image` out again.

I want the kind-specific part held as a `std::variant` of a shape record, the `SvgImage`, and a text record. The shape record keeps which shape it is (Circle to Path, defaulting to Path). The text record holds the run and an `onPath` flag. `kind()` becomes a derived accessor: it returns the shape's own kind, Image when the variant holds a picture, and Text or TextOnPath depending on `onPath`. `text()` and `image()` return pointers that are null for other kinds. This keeps the existing `SvgItemKind` values meaningful for callers and tests without storing the kind twice. I considered keeping `kind` as a field beside the variant, but then the field and the variant could disagree again, which is the very thing I want to rule out. Splitting `SvgItem` into a class hierarchy would drag virtual dispatch and heap allocation into a vector of values, which is more than this needs.

Consumers follow from that. `DrawItem` becomes a `std::visit`, so a missing alternative is a compile error rather than the trailing `return PdfStatus::Failed`. `DrawPictureItem` receives the `SvgImage` directly. The converter's picture decoding loop and its text detection can ask `image()` and `text()`. It currently decides whether to load fonts by searching each page's source for "<text", and a query over parsed items is probably the sturdier test. The `path` comment should now say what it means per kind: the shape, the picture's box, or the path that text on a path follows. The parser's assignments to `item.kind`, `item.image` and `item.text` all need moving onto the variant, and I still need to go through them.

In this test file the changes are mostly mechanical. `Kinds`, the shape table and the picture rows call `kind()`. Text and image reads dereference `text()` and `image()`. `DescribeRuns` dereferences `text()` for every item, which is fine only because its documents contain nothing but text; a shape there would crash rather than print an empty run. I'm leaving that assumption in place on purpose.

I'm also pinning down how an oversized style class behaves. The test repeats ".a{stroke:blue;stroke-width:2}" 700 times and then adds ".a,.c{fill:red;...}". It expects:
- the stored text for "a" to stay at most 16384 bytes and above 16000, so it stops near the limit rather than far short of it;
- the first rectangle to keep the blue stroke and width 2 while keeping the default black fill, since its later rule was skipped;
- the second rectangle, of class "c", to still get the red fill, because dropping ".a" must not drop the rest of the selector list;
- `firstWarning` to be exactly "Class a has too many declarations; the rest are ignored".

I need to check that the parser's class handling does exactly this and adjust it if not.

Edge cases: a default-constructed `SvgItem` is a Path shape with an empty path, matching the old default `kind`. `text()` has const and non-const overloads so the parser can still fill runs in place. `image()` only needs const.